The print tests for reports each build the same setup by hand. Each one makes a school database in a temporary directory, starts the application on it with a memory profile store and the page choice forgotten, opens the database, and selects the first exam and all subjects for analysis. The grade-list print test and the wide-report print test both carry a full copy of this block. I want that startup written once and shared, so each test states only the school it needs and later report print tests do not copy the block again.

Today GradeListPrint derives straight from ::testing::Test. Its SetUp checks that the temporary directory is valid and calls fixtures::MakeSchool into a veltora.mdb file there. It then switches the profile to the memory store, calls report::ForgetChosenPage so the page falls back to A4 portrait, and builds a CVeltoraApp with the app directory set and ProcessShellCommand asserted. After that it opens a db::Connection with the fixture password and hands it to data::SetDatabase. Last, it fills the CAnalysisContext with the first exam's id, the label made of grade name, a '|' and exam name, and every subject selected. The members dir, school, boxes and app are declared in the class. WideReportPrint repeats all of this word for word, and only its SchoolOptions differ.

I am moving that sequence into a shared base, FixtureSchoolApp, in tests/reports/FixtureSchoolApp.h. It takes the four members and a StartOn(options) call. Each fixture keeps its own SchoolOptions, so only the options stay local. A free helper function would also work, but the ASSERT_TRUE checks and the members that must outlive SetUp belong on a fixture base. One edge matters here. Because the asserts now sit inside StartOn, a failure returns only from StartOn and not from SetUp. GradeListPrint goes on to install its dialog runner afterwards, so StartOn probably needs to report failure in a way SetUp can check, or the fatal-failure state needs a look. The ScriptedMessageBoxes member must also still be built before the app starts.

The existing tests are the check. The page texts in EveryPageSaysWhatItAlwaysHas and the uncut values in the wide report should come out unchanged on the same A4 portrait setup.